When a class is printed, each pupil's pages must be sorted into the exercise run and the answer run. Today that sorting works by collecting answer sheet keys from the paper's layout and matching them against each sheet's key, which adds work per pupil and depends on keys being unique. Pages should be sorted by what each sheet actually is, so every sheet lands in the right run without that lookup.

Inside PrintClass, the pages lambda runs once for exercises and once for answers. For every pupil it calls AnswerKeySet on book.Paper(), which walks LayoutOf(paper).answerSheets and gathers each sheet.key into a QSet. Then, in the PrintRun callback, it looks up book.Info(sheet).key in that set to decide whether the sheet belongs to the current run. That rebuilds the layout per pupil and per run. It also classifies by key, so a key shared by an exercise and an answer sheet would put a sheet in the wrong run.

The SheetRef passed to the callback can already tell whether it is an answer table through IsAnswerTable. I'll test that flag against answers and drop AnswerKeySet, since nothing else should need it, though I'll check for other callers first. The per-pupil pupilJob call and the print and after steps stay as they are. A test should print a class and check that every page of the first run is not an answer table, every page of the second run is one, and both runs keep their order.